The conversion data test suite carries failure-path checks that rest on filesystem and platform quirks rather than on the file format: a folder sitting where a conversion file should be, writing to a full-disk device when one exists, and refusing a character the Windows-1252 file cannot hold. These checks are brittle and tie the suite to behaviour no longer meant to be guaranteed. The suite should cover reading, writing and appending only, and pass on every platform.

Today missingFiles, after checking a file that does not exist, also makes a directory named convert.txt and expects ReadConversionFile to flag it as missing. A separate slot, appendFailureLeavesFile, writes a Windows-1252 file holding a \xB0 byte, appends a CJK character, and expects AppendLine to fail with an error and leave the bytes unchanged. It then expects failure when appending to a directory, and, only if /dev/full exists, a failed write with an error message. Each of these but the encoding refusal depends on how the host filesystem and Qt report odd targets. The /dev/full branch runs only on some systems. The encoding refusal pins an AppendLine policy that probably no longer holds, or need not hold, once the related code changes.

I am dropping these checks entirely rather than guarding them per platform. Skipping them conditionally would keep the suite tied to behaviour we no longer promise, and it would hide rather than settle the question. The rest of missingFiles stays: the missing flag, the non-empty error and the empty records for an absent file are the real contract. The data-driven append cases stay as they are. They still compare the exact bytes after a successful AppendLine.

Both the slot declaration in the class and its definition have to go, or the file will not build. Once the slot is gone, QDir and QFile may no longer be needed in this file, and I still need to check whether any remaining test uses them before touching the includes. Any AppendLine error handling that other code relies on probably deserves its own focused test later, not filesystem tricks.